In the options dialog, typing a grid resolution beyond its limits keeps the value at the limit and shows a note saying so. That part works. The problem comes next: if the user then types a valid resolution and commits it, the old note stays on screen. It goes on claiming the value was limited when it was not, which is misleading. A valid resolution that is committed should clear any note left from an earlier out-of-range entry. Out-of-range values should still be clamped and reported as they are today.

Today `LimitGridResolution` reads the editor's value and asks `vzdia::LimitGridResolution` what value may be kept for the current units. When the two are equal it returns at once. Only when they differ does it write the kept value back and call `TellLimit` with both values. That early return is the whole bug. `TellLimit` is the only thing that updates the note, so an in-range value never reaches it, and a note from an earlier out-of-range value stays on screen.

The function is called from two places. One is the `committed` connection, where the user has just finished typing. The other is `Choice()`, which first calls `interpretText()` so that text not yet committed still counts. On commit I want `TellLimit` to run every time. I am relying on it to clear the note when the typed and kept values match; it probably does, but I should confirm that in `TNumEdit`. In `Choice()` the old behaviour is enough, because it only collects the result. So I give the function a `clearNote` flag. The commit connection becomes a lambda passing true, since the slot's parameter list no longer fits `committed` directly. `Choice()` passes false.

I could drop the early return altogether, but that would also change `Choice()`. A flag keeps that path exactly as it is. I also keep `SetValue` conditional on the value actually changing. That way an in-range commit does not rewrite the editor and does not disturb the user's formatting or cursor. `TellLimit` still gets the typed and kept values unchanged, so clamped values are reported just as before.

Separately, the paper A4 `addItem` call gets wrapped to match the line-length style of its neighbours; that is purely cosmetic.

A test should cover the sequence. Commit a value beyond the limit and check that the editor holds the limit and the note appears. Then commit an in-range value and check that the note is gone and the editor shows what was typed. It is worth checking that an in-range commit with no earlier note leaves everything alone, and that `Choice()` still clamps a typed but uncommitted out-of-range value.